Asking a surface's evalPoint for first derivatives (derivOrd 1) returns only Su and Sv. In this API's ordering the mixed partial Suv follows the first partials, so first-order callers should get Su, Sv, Suv. The header comment should describe this per-order grouping.

Today the evaluating overload clamps derivOrd into 0..3, passes that order to evaluate, and appends 2, 5 or 9 vectors, remapped through the order table so Suv sits right after Su and Sv. For order 1 the count is 2, so Suv never appears. I can't just raise the count to 3: evaluate's native layout puts Suv among the second-order terms (S, Su, Sv, Suu, Suv, ...). An evaluate call at order 1 therefore probably doesn't fill that slot, and I'd be copying an uncomputed vector.

So I'll decouple the evaluation order from the requested one. Any positive derivOrd evaluates at order 2 or 3, while derivOrd 0 or below still evaluates at 0 and returns nothing. The count is then chosen from derivOrd itself: 3 for 1, 5 for 2, 9 otherwise, so values above 3 behave as 3. The header comment needs to state the grouping: Su, Sv, Suv for order 1; Suu, Svv added for 2; the four third-order terms for 3. A test should call with order 1, expect length 3, and check that the third vector equals the mixed partial returned by a higher-order call.